Reports saved from the preview as CSV or Excel contain only the table. Nothing in the file says which school it belongs to or what the list is, so a file opened on its own loses its context. Every export format should start with the school's name (when one is set) and the report's title, then a blank line, then the table as before.

Today the preview test reads the saved CSV and sorts the second field of every row, and it reads the Excel sheet's second column from the first row on. Both work only because the file begins directly with the table's heading row, "Nombre". Once the exports put the heading block first, row 0 holds the title and row 1 is blank. The checks therefore have to split the file: the first two rows are the heading block, and the rest is the table. In this sample no centre is set, so the heading is only the title. The CSV should begin with ['Lista de profesores'] and then [], and the sheet's first cell should be the title. The table from row 2 on must still give 'Nombre', 'ANA', 'LUIS', 'PEP', unchanged.

The number of heading lines is not fixed, because the school's name appears only when one is set. Tests that count rows must therefore add the heading lines, plus one blank row, to the table's rows, rather than assume the title alone. Where a test reads "the last row", it should take the final row explicitly, not loop over every row, because the first rows are now text-only. The text, CSV and HTML outputs all need the same order. In HTML, the name becomes an h1 and the title an h2 before the table. The WMF output already shows the title, so its checks stay as they are.